Projects saved by versions 169 to 180 store a word table that is five words short of the current one. Upgrading such a file inserts the "残りHP" and "残りSP" words and probably pushes stored words off the end, so they are lost. Every stored word should survive the upgrade, in its original order, and the table should end at full length with the two new words at positions 8 and 9.

In the upgrade step list, some steps already call BringTo on d.Words before they call InsertWord. The step that inserts "残りHP" at 8 and "残りSP" at 9 does not; it only adjusts the flag lists before inserting. When the table is still short, those two insertions probably shift the stored words in a way that drops trailing ones. My fix is to call BringTo on d.Words just before those two insertions, matching the other steps. I also want to replace the literal 29 in every BringTo(d.Words, …) call with the screen word count constant from ScreenWords.h. That way the target length is defined in one place and cannot drift from the real table size.

The test should build a system file at versions 169, 175 and 180, with 24 distinct words w0 to w23. After loading, it should check that the table has the full screen word count and that positions 8 and 9 hold the two new words. It should then walk the table and check that each wi is present and comes after the one before it. A dropped or reordered word would then fail and name the version.